When segments are processed, each batch is first opened on all the threads we are lent, and then accepted in name order on a single thread. While that acceptance runs, every other thread sits idle, so loading a large store takes longer than it needs to. I want the opening of the next batch to run during the acceptance of the current one. Results, acceptance order and rejection reasons must stay exactly as they are now. Also, resetting the state should drop the stored list that includes deleted entries, so nothing stale or oversized is kept after a reset.

Today `elabora` collects the unaccepted `grezzi_` into `daAccogliere` and walks them in steps of `kLotto`. For each step it fills `aperti` through `parallelo_` with `apriSegmento(g.hlc, g.dati)`, then loops over the batch on the calling thread: it marks entries accepted or records a reason in `scartati_`. The two phases never overlap, so during the serial part the lent threads do nothing. The overlap is allowed because opening reads only the ring, and `anello_` changes only through `regole_.aggiornaChiavi` after the last batch. Acceptance writes to the `Grezzo` entries it owns and to `scartati_`. I still need to check that nothing on that path touches `anello_` or reshapes `grezzi_` while openers read `hlc` and `dati` of other entries.

I'll split the work into two pieces: one that prepares a destination vector for a start index and returns the per-item opener, and one that accepts a batch. The first batch opens on its own. After that, each step runs a single `parallelo_` call of `prossimi.size() + 1` items. Index 0 accepts the current batch in order on one thread, and the other indices open the next batch. Then `aperti` and `prossimi` are swapped. I prefer this to a separate background thread or a queue, because it reuses `parallelo_` unchanged and keeps acceptance strictly ordered without any extra locking.

The edge cases are in the sizing. The destination size is `min(kLotto, totale - da)` only when `da < totale`, and 0 otherwise. With no pending segments, the first open is empty and the loop does not run. On the last batch the next open is empty, so `parallelo_` gets one item and only accepts. The opener lambdas capture their vector by reference and are rebuilt on each step, so the swap does not leave them pointing at the wrong vector. The outer `cambiato` loop rebuilds everything on each pass.

Since `elenco` now returns a reference to a stored list that includes deleted entries, `azzeraStato` must also clear `elencoConEliminati_`. A test should show that accepted and rejected sets and their reasons are the same as with a serial run, for counts of zero, one, exactly `kLotto`, and one more than a multiple of it. It should also check that acceptance order stays by name.